A restore can put a backup in place that has the right system row but lacks tables of the program's database, such as one with a document table dropped or one holding nothing but the system table. Only backups with damaged pages are refused. An older version's backup should be judged by what the login's upgrade will leave, not by its raw tables. Safety copies also misbehave after an interrupted restore. Their records are reconsidered at every start. Compacting the restored database makes the program lose track of it, so the safety copy is never cleaned up.

Today the backup check reads the system row and looks for damaged pages. A file that reads cleanly and carries our product code and version passes, whatever tables it has. The test for a backup that must leave the database alone only corrupts pages near the end of the file and expects the check to report `Damaged`. A backup missing `sp_cgzhb`, or a bare file with only `sp_xtbb`, would get through and replace the database with something the program cannot run on. I want a third verdict for a whole backup that lacks tables of the program's database. The restore should refuse it the same way, before its last rename, with no temporary or stray `sp_data_*.pdb` files left behind.

I can't compare the backup against a fixed table list. An older version's backup may lack a table that an upgrade step creates, or hold one that a step renames away. So `CheckBackupFile` has to take the migrations and judge the file as the login's upgrade would leave it. I'll probably run those steps on a scratch copy through a Qt SQL connection. That way the program's registered SQL functions are available, and a step like `len('ab')` works as it does at login. An upgrade that fails on the file means nothing usable. A backup already at the program's version gets no steps, so a step meant for older files must not hide a table that is missing. The row reader becomes one that walks every row, so I can list the file's tables, and the first-row reader becomes a thin wrapper over it.

A data-driven test with a single `{ProgramVersionText, steps}` migration pins this down. It should cover a whole older backup with no steps, a dropped table that the step recreates, the same with the program's function, a step that makes something else, a rename away, a failing step, and the same-version case. The existing damaged-pages test gains rows for a dropped document table and for the system table alone, using a shared helper that builds that bare file.

Safety records live in DezUD.ini under `RESTORE/FINISHED`. Suppose a record sits beside a sound database that its restore did not put in place, because the user replaced it or an older build wrote the record. The first start that sees it should forget the record and keep the copy, as a copy the user declined. Later starts must not look at it again. If the user copies the safety file back by hand, the database repeats the copy. Without that rule, a later start could still hold a record and remove the copy, or keep asking about it. If `sp_data.pdb` is missing, the copy is offered like any other, with the question naming its file.

Compaction writes a new file in place of the database, so the mark that ties a record to the restored database no longer matches. The next start would then keep the safety copy forever. After compacting, the records naming the old mark should be rewritten to name the new file's mark, for records this build wrote only. I need to check every place that compacts and make sure it reads the mark before it replaces the file.

The compaction test restores an older backup and kills it at `RestoredCopyInPlace`. It then checks that the start keeps the copy because the database isn't at our version yet, upgrades, and compacts once or twice. The next start should remove the copy and show the backup's company, and another start should change nothing. A database replaced by hand and then compacted must keep its copy.